INI files copied over from Windows installations do not read or rewrite the way Windows reads them. Old Mac files with CR-only line ends, full-width or no-break spaces around names and values, a NUL in the middle of a value, and non-ASCII section or key names in another case (Cyrillic, Greek with its final sigma, accented Latin) all give wrong or missing values. Rewriting one key should keep every other line byte for byte: line ends, stray CRs, the byte order mark, GB18030 bytes, a missing final newline, and UTF-16 encoding. Otherwise existing configurations break quietly after we touch them.

Today `IniDocument` counts only space and tab as blanks. `lower` folds only 'A' to 'Z'. `parse` takes text it assumes is already UTF-8, and each `Line` keeps its `raw` content as a plain string. So a line padded with U+3000 or U+00A0 keeps that padding in its name, "ЖУК" never matches "жук", and "Σοφός" never meets "ΣΟΦΌΣ". How CR-only files split, and what a NUL inside a value does, probably also differ from the private-profile rules. Rewriting a file has no record of each line's original bytes and line end, so I doubt it returns the file unchanged apart from the edited key.

I want each line to carry its stored form: its own bytes, its line end, and the encoding it was decoded from. Then `serialize` can emit untouched lines verbatim and encode only new or edited lines. Re-encoding the whole document would be simpler, but it would turn GB18030 bytes into UTF-8 and normalise line ends, and that is exactly what damages foreign files. Lines decode one at a time because a single file can mix UTF-8 lines with GB18030 ones. UTF-16 files, detected by their byte order mark, must be written back as UTF-16. Files whose values are opaque bytes need a way to skip decoding, so `parse` and `load` take a decoding choice. For case folding I'll use the C.UTF-8 locale's mapping when it exists and fall back to ASCII without it. Trimming has to step over whole UTF-8 code points from both ends, never over single bytes.

There are several edge cases. Trimming from the back must find where the last code point starts and check that it ends exactly at the end of the string. Blanks inside quotation marks stay, so "\xE3\x80\x80kept" survives. A value stops at its first NUL, so "2\0 3" reads as 2. `setValue` must refuse NULs as it already refuses line breaks. A key added to a file whose last line has no line end needs CR LF placed before it, taken from the file's own line ends. It also has to stay stable across repeated parse and serialize round trips.

The tests pin these down. CR-only parsing. Unicode blanks around a section name, a key and a value. Quoted blanks kept. The NUL cut. Case-insensitive lookup in Latin, Cyrillic and Greek, with `setValue` editing the existing line and keeping its original spelling. A BOM, CR LF file with a stray CR, GB18030 text read as "中文" and no final newline, which after two rewrites must equal the original plus "\r\nnew=2\r\n". And a UTF-16 file whose edited value comes back as UTF-16 bytes.